Unicode whitespace trimming exists in more than one place. The network-contract code keeps its own private copy of the whitespace table and trim routine, separate from the one in core's text helpers. Everyone, including the account session-token store, should share one trimming helper at a low level so behaviour stays consistent and the copies cannot drift apart.

Right now this account file pulls in core/text.h only to reach qc::core::trim_unicode_space. It uses that to trim a session token before writing it to the protected store, and to decide whether a token read from file is non-empty before migrating it. The contract layer defines its own static kWhiteSpace table and trim_unicode_space, which duplicates the logic. The fix is to place one implementation in kit, the lowest layer, so that core, contract, runtime and the app layers can all depend on it.

Here that means switching the include to kit/unicode_space.h and calling qc::kit::trim_unicode_space. The results should not change: an empty or whitespace-only token still counts as empty and takes the same branch. A test should check that tokens padded with Unicode spaces such as NBSP or ideographic space are stored trimmed. It should also check that a whitespace-only file token is not migrated.